When SDL_AUDIODRIVER names a driver that does not work or does not exist, the player is left with no sound and no clock, because the dummy fallback never takes over. On the dummy driver, playback also drifts from real time. The fallback should always engage and keep true pace, so the player still keeps time without a working sound device.

System() tries the real drivers first. If none opens a device, it quits the audio subsystem, sets SDL_HINT_AUDIODRIVER to "dummy" with plain SDL_SetHint, and reinitialises. A plain hint has normal priority, and SDL gives an environment variable precedence over that. So a user's SDL_AUDIODRIVER naming a broken or non-existent driver keeps winning, the reinit fails, and usable stays false. Setting the hint with SDL_HINT_OVERRIDE makes the fallback really be the dummy driver. The override only applies after the real attempt has failed, so a working driver named in SDL_AUDIODRIVER is still honoured.

The second cause is the buffer. kDeviceBufferFrames is 512, about 11.6 ms. SDL's dummy driver sleeps a whole number of milliseconds per buffer, so it probably runs a little fast and the player's clock gains time. Using kEngineRate / 100 gives 10 ms buffers, which the dummy driver can time exactly. This assumes kEngineRate divides by 100. The header comment needs to mention SDL_AUDIODRIVER and the threading. A test should set SDL_AUDIODRIVER to a bogus name, then check that usable is true and that the callback pace tracks wall time.